Recording Ctrl+Q, Ctrl+W or Ctrl+comma as a display shortcut is accepted today, even though those keys already quit the app, close its window and open its settings. Meanwhile Super (Cmd) with those keys is wrongly refused. The reserved combinations should match the keys the app's own windows actually use, so that a display shortcut never collides with them.

The validity check refuses a short list of reserved combinations. Today it compares Q, W and comma against the Command modifier word, 0x100, which the interface now presents as Super. The rest of the app has moved to PC-style naming: shortcut text reads "Alt+1" and "Ctrl+Alt+Shift+Super+F12" instead of the Mac glyphs. The windows' own quit, close and preferences keys are probably Ctrl-based as well. So the reserved entries need to move from 0x100 to Control, 0x1000. I will keep the exact whole-word comparison. Rejecting every combination that merely contains Ctrl would also refuse Ctrl+Shift+Q and Ctrl+Alt+comma, which do not collide with anything. I still need to check where the reserved list lives in the shortcut code and update it there.

The tests should pin down a few cases. Ctrl alone on Q, W and comma is invalid. Ctrl+Shift+Q, Super+Q, Alt+W and Ctrl+Alt+comma are valid. A stored Ctrl+Q that carries the caps-lock bit (0x1400) stays valid, because a stray bit still frees a reserved key. The rows for no modifier, shift alone, command alone, caps lock only and option with a high bit stay as they are. I will reword the comments and row names so they speak of Ctrl and Super, not Cmd and option.